The liblist.gam editor reads and writes the hd_background flag line by line and word by word. The engine does not read the file that way, so the tool can report a state the game will not use. It can also place or remove the line where the engine will not see it as meant. Examples: with two flag lines the first counts, though the engine keeps the last. A value glued to the key, an unclosed quote, a key still waiting for its value at the end, or a NUL are all mishandled. Reading and editing should follow what the engine actually reads.

Today the liblist code splits the text into lines with linesOf and looks for words with its own wordAt and isBlank helpers. The first line whose word is hd_background decides the state. That is why the existing test row says "the first counts". The engine instead reads the whole file as a stream of tokens. A known key takes the next token as its value, whatever it is. Any other token is passed over alone, and the last hd_background wins. Anything the line view misses shows up as a wrong state or a bad edit.

I want to read liblist.gam with the shared GameText tokenizer. I will keep a list of the keys that take a value and collect every hd_background setting, with its key token and its value token, which may be absent. The state comes from the last setting. Edits work on token positions, and lineAt finds the line around a position when the whole line should go. I could patch the word scanner instead, but it would keep drifting from the engine on quotes, single-character tokens and NULs. One tokenizer used by both the layouts and liblist keeps them in step. With that, the parser tests in the game view tests can probably move next to the tokenizer. The layout fuzzer should write names and modes through writeToken and compare the mode too.

Several edge cases need pinning down. "hd_background(1)" reads "(" as the value, so enabling replaces key and value and leaves "1)". A trailing hd_background with no value is still a setting. Enabling fills it in, and disabling drops its line with the newline before it. If the text ends with a key waiting for its value, like mpentity, an appended flag would become that value. The same goes for text ending inside an open quote, which would swallow the appended flag. In both cases the new line must go first. With two flag lines, enabling sets the last one and disabling removes both.

The NUL case matters. The engine stops at a NUL, so whatever follows it is hidden. Removing a line must end before the NUL, or the hidden "hd_background 1" after it would come to light.

The checksWhatTheGameShows fixture uses one text for liblist.gam and both layouts. Under engine-style reading each file must pass over the other's tokens. So I move the flag to the end, where the layout reader sees only an entry cut short. The liblist reader skips the layout words because none of them is a key. Each new editsLiblistByteForByte row should fix the reported state and the exact bytes after enabling and after disabling.